Trees with many attributes repeating the same short value, and subtrees copied many times, currently give every attribute its own text node. That wastes memory and time. Attributes with equal values should be able to point at one pooled text node. Freeing, copying and handle accounting must keep working for every holder.

Right now a node's `_private` field carries a handle count plus two high flag bits, `kPooledNode` and `kPureDocument`. `HandleCount` masks both out. A text node that many attributes point at needs its own mark, so I add `kSharedText` at bit 60. `HandleCount` has to mask that bit as well, or a shared text would read as holding a huge number of handles. `IsSharedText` gives the free and write paths a cheap test, so they do not treat such a node as the attribute's own. The holder count cannot live in `_private` alongside the handle bits. The other files keep it in `psvi`, and `MakeShared` sets `_private` to pooled plus shared with no handles, which fits the comment: no handle ever refers to it.

Other work still needs a look. Every place that frees or edits an attribute's children must call `ReleaseShared` instead of freeing or writing in place, including `SetAttributeValue` and tree copying. The Arena teardown for pure documents also needs checking. Tests should pin down three things. `HandleCount` returns 0 on a shared text. Editing one attribute leaves its siblings' values unchanged. Freeing every holder gives the node back to the pool exactly once.